When a standards table prints a measured value with the row's number pattern, a value that lies just beyond its limit can round onto the limit. An energy of 115.04 J against a 115.0 J upper bound prints as "115.0" next to "115.0" and "Failed", which reads as a contradiction to anyone checking the report. The printed value should show just enough extra decimals to be visibly beyond its bound, and the bound itself should show exactly. Every other row, including passed values that round onto a bound, should keep printing as it does today.

Today limitRow formats the reading with rt::format(reading.value, pattern). Each bound goes through bound(), which returns the fixed value, the value for the preset, or a formula when a relative limit has no preset. The verdict comes separately from the measurement's status. Nothing links how the value is printed to the numbers it was judged against. With a "0.0" pattern, 115.04 beside a 115.0 high bound prints identically to the bound, and 9.5 under a low bound of 10 with pattern "0" prints as "10". The table then says Failed beside a value that looks like it passes.

I want the value, low and high texts decided together, so I plan a small helper in report/VerdictRounding.h. It is called judgedTexts, returns JudgedTexts, and takes the raw value, the optional numeric bounds and the pattern. The rule is narrow. The value gets more decimals only when it lies strictly beyond a bound and the pattern would print it equal to, or on the wrong side of, that bound's text. It then takes the fewest decimals more that show it beyond: 84.996 under 85.0 needs two more, because one more still gives 85.00. In that same case, a bound the pattern would round, such as 5.75 printed as "5.8", shows all its digits, so the two texts compare honestly. Everywhere else the pattern stands. A value plainly beyond (120.04 prints "120.0") keeps it, and so does a passed value rounded onto the bound (114.96 prints "115.0"). A value clear of a roundable bound leaves that bound rounded to "5.8". I prefer this to always printing full precision, or to widening the pattern for the whole table, because passing rows and existing reports must not change.

Judging needs numbers rather than texts, so I split bound() in two. boundValue returns the optional single for an enabled bound, whether absolute or computed from the preset. It returns nothing when the bound is disabled, or relative without a preset. formulaText keeps producing the formula string for the relative-without-preset case. limitRow feeds the numeric bounds to judgedTexts and then fills a missing low or high with formulaText. A formula row, like "X - max(15 %, 3 J)", still prints exactly as the existing test expects.

There are several edge cases. The pattern may contain grouping ("# ##0.0"), and the extended text has to keep it, giving "1 234.54". The empty pattern means general text, which already shows every digit, so 115.04 and "115" are left as they are. Values are floats, so the extra-decimal search must stop at the first count that separates the value from the bound, and must not run on into noise digits such as 115.0400009. A value that is no number ("n/a") or empty passes through untouched. A row without bounds uses the plain pattern. Decimal separators must follow the current locale, so German output gives "115,04" and "115,0".

The tests should pin each of those cases in a table, with the rule stated above it. The German case runs under a LocaleScope, which is why that header gets included. A second test should go through StandardsCollection::Print with a relative 15 % energy limit on a preset of 100 and a reading of 115.04. The row must come out as "85.0|115.0|115.04|J|Failed", which shows the preset-derived bound takes part in the judgement too.

One thing still needs a look. The verdict caption comes from the measurement's own status, while the rounding decision compares the value with the bounds the table prints. These should agree for inclusive bounds, since 115.0 on 115.0 passes. I should check that the measurement's check treats equality the same way.